A faulty host stream can answer a read with kResultOk and still report -1 bytes read. The plugin's setState() must get through that without letting an exception escape, because a host that does not catch it goes down. Nothing covers this today. We want a test that shows the host keeps running, for sizeable and plain streams, whether the bad read comes first or second.

Today the test helper's fake stream always reports the count it really copied and always returns kResultOk, so no test feeds setState() a negative byte count. The state-reading code probably turns that count into a size or an offset. If so, -1 could lead to a bad allocation or an out-of-range access that throws, and setState() is the plugin's entry point from the host. I still need to check how the reader treats a read count below zero, and make it reject the stream rather than throw.

To test it, I give the stream kind a one-based read index that returns kResultOk with -1. The stream also needs a read counter. While I am there I add an option where a short read says kResultFalse, as the SDK's FileStream does at the end of a file. The test saves a state away from the defaults and loops over tellsItsSize and a bad first or second read, with 1000-byte reads. It pins down only EXPECT_NO_THROW and leaves out any claim about the state that results.